The SHORTPATH tests leave two behaviours unchecked. The first is a node subset that marks both sources and sinks. In that mode one search should run for each pair of a marked source and a distinct marked sink it can reach. The results should come out in subset row order and match the reference distances. The second is numeric node labels, which should appear in the four label columns as plain numbers, just as text labels appear without padding. Both need pinning down so that path output stays correct and readable for subset-driven runs and for graphs labelled with numbers.

The parameterised fixtures already compare single-source searches against networkx results. PathsToEveryNodeMatchNetworkx checks the paths from each source to every node. Nothing yet exercises the case where DATA_NODES_SUB carries a sink column as well as a source column, which is when the engine should switch to target-directed searches per pair. The label test, TextLabelColumns, only uses text labels like Ann and Bob. How numeric labels are written into source_label, sink_label, from_label and to_label is therefore unchecked. I want both covered, and the implementation probably needs a look to make sure numeric labels are not padded or reformatted.

For the pair test I reuse Load on each fixture and build the subset CSV myself. Sources come from l.sources. Sinks are the first tenth of node ids, rounded up with (l.n + 9) / 10, so even a tiny graph gets at least one sink. I collect the marks in a std::map from id to a (source, sink) pair. That merges a node that is both source and sink into one row, and it writes the rows in ascending id order, which is the subset row order I want the output to follow. The command runs SHORTPATH with LOGLEVEL=2 so that I can assert the log line reporting nSourceNodes, nSinkSNodes and useST= 1. That line tells me the pair mode was actually chosen, rather than the output only happening to match. I copy the odd spelling nSinkSNodes exactly as the log prints it.

I build the expected pair list with two nested loops over the same map. The outer loop takes marked sources, the inner loop takes marked sinks, and both run in id order. A pair is skipped when t equals s, and when the second value of the reference entry is negative, meaning the sink cannot be reached. Those are the edge cases most likely to go wrong: a node marked as both source and sink must not produce a self path, and an unreachable pair must be left out rather than written as an empty or infinite path. I compare paths.pairs to this list exactly, so order is pinned as well as membership. For each pair I call ExpectChain to confirm the links form a valid chain from source to sink. I also check the summed length against the reference with Close, since floating weights need a tolerance.

I could add a separate test for numeric labels, but the command, the header and the shape of the rows are identical to the text case. A small table of cases, each with its links CSV and its two expected rows, keeps the test short and shows plainly that only the label values differ. I rename the test to LabelColumns since it no longer covers only text. ASSERT_EQ on the row count streams c.links so a failure shows which case broke.

The numeric case uses 10.5, 20 and 30. The output must read 10.5 rather than a fixed-precision form, and 20 rather than 20.0. That pins "numbers as numbers" without ambiguity. Both an integer and a non-integer appear, so the test catches formatting that is wrong in either direction.

Beyond the tests, the label writer may need to keep numeric labels numeric. The pair path may also need to respect subset order and drop self and unreachable pairs. Both of these are in other code I still have to check. The header string stays the same for both cases.